When a clip region is set, every small polygon, rectangle or outline drawn on a surface is still cut to that region row by row and run by run, even when the whole shape plainly lies inside one part of it. Drawing many small shapes inside a clip polygon is therefore much slower than it needs to be. Shapes that lie wholly within the drawable area and the clip region should be drawn as fast as they are with no region. The pixels must stay exactly the same as they are today, for every pen mode, style and brush.

Today the pixel rasters check `TPixelTarget::Region` in only one way. When it is null, `TPolygonRaster::FillRect` writes rows directly and `TLineRaster` takes its box-clip paths. When it is set, every fill and every run goes through the region. `FillFramedRect` with a region splits into four edge `FillRect` calls plus the interior. `TLineRaster::SolidCopyRuns` sends each run through `RegionRun`. The cost of the region is paid even when a shape sits inside a single band rectangle, and that is the common case for small shapes under a clip polygon.

The plan is a containment test on the target, `Holds(left, top, right, bottom)`, over a half-open pixel box. It first requires the box to be non-empty and inside `Box`. With no region, that alone means yes. With a region, it walks the bands from `BandOf(top)`. Every row must lie in some band. It fails if there are no rects or if the band's top is below y. Within each band, some single rectangle must span left..right. After that it steps y to the band's bottom and moves on to the next band. Requiring one rectangle per band, instead of a union of adjacent ones, is stricter than needed. But the surface keeps regions banded, so probably adjacent rects in a band are merged. A false "no" only costs the slow path, while a false "yes" would paint outside the clip. Using one rectangle per band keeps the check simple and correct. A `WithoutRegion()` copy then lets `Fill` and `FillFramedRect` recurse into their existing fast code, so I do not need a second fast path.

For fills, the bounds come from the corners. `Fill` gathers left/right beside top/bottom and tests `Holds(left, top, right+1, bottom+1)`. Every filled pixel lies within the corners' bounds, so that test is enough. `FillRect` tests its already-clamped box. `FillFramedRect` tests the full frame. Lines are harder, because the raster is shared across segments. So I add `SetInsideRegion` and a private `ClipRegion()` that returns null while the flag is set. Every place in `Line` and `SolidCopyRuns` that read `mTarget.Region` now reads `ClipRegion()`. `TSurface::Polygon` sets the flag around its outline loop for one-pixel pens when `HoldsPoints` of the corners is true, and clears it afterwards. This only applies to width ≤ 1, where a one-pixel line between two corners stays in their bounding box. Wider pens go through the path stroker and stay as they are. I also need to check whether the flag should be cleared before a `Flush` of held runs. The runs were already clipped when they were formed, so this is probably fine.

Edge cases to watch. Boxes partly outside `Box` must refuse, with int64 bounds so that right+1 cannot overflow. Empty or inverted boxes return false. A box whose rows cross a gap between bands must refuse. A null region with a partial `Box` still needs the box check. Dotted and XOR pens go through the non-copy path, which also reads `boxClip`, so they must also behave the same.

For tests, I extend the existing painter-versus-own test with a small polygon and a small rectangle that are often inside the clip. I add a test that fills and outlines many small shapes under a random clip polygon. It compares own outlines against the same lines drawn as a closed `Polyline`, which is always cut. It runs this across copy and XOR modes and solid and dotted styles.

Last, I add a direct `Holds` test against brute force. It uses random regions, drawable boxes that are sometimes partial, sometimes no region, and boxes that range slightly outside the image. It asserts that `Holds` agrees with checking every pixel, and that a good share of the boxes come out held, so the test does not pass by refusing everything.